Reading an INI profile or preferences file loads the whole file into memory, however large it is. A huge file given by mistake could use a lot of memory for nothing. Such files are only a few kilobytes, so an oversized one should be treated as unreadable.

Right now ReadIniFile hands the path to ReadWholeFile. That function opens the file non-blocking, refuses anything fstat says is not a regular file, and then reads 64 KiB chunks until EOF with no upper bound. I want a cap of 1 MiB. Profiles are a few kilobytes, so that leaves plenty of headroom, and I'll document it next to ReadIniFile. I'm putting the cap in ReadWholeFile as a maxBytes parameter rather than checking bytes->size() afterwards, because a check after the fact still reads the whole file. Any other callers of ReadWholeFile need a look so they pass a sensible limit.

Checking st_size up front rejects most oversized files cheaply. The file can still grow between fstat and read, though. So each read asks for at most maxBytes + 1 minus what is already buffered, and the function fails once the total goes over maxBytes. It never reads more than one byte past the cap. Tests should pin down three cases: a file of exactly the cap parses, one byte over yields nothing, and an empty file still parses.